When a tune fails to load, whether the file cannot be read or is not music, the tune loaded before it must be gone, so that a later start plays nothing rather than the stale tune. Nothing checks this today, and the freeing of the previous tune is written out twice, so the two copies could drift apart.

Today both `pxtone_Tune_Load` and `music::LoadTuneBytes` free `g_tune` and null it before reading or decoding anything. In `pxtone_Tune_Load` that happens before `data_file::Read`, so a missing file and a file that is not music both already lose the earlier tune, but fail at different steps. The same two statements are written out in each function, and no test depends on the behaviour. If someone later moved the free after the read or the decode, a failed load would quietly leave the old tune ready for `pxtone_Tune_Start`. I will give the rule one home in a small helper, `ForgetTune`, with a comment saying a new load drops the old tune whether or not it succeeds, and call it from both places.

The test should pin the outcome, not the route. For each of the Missing and Text bad files, it loads the good tune first and then loads the bad one, which must return 0. After that, `pxtone_Tune_Start` must return 0 and `Mix_PlayingMusic` must report nothing playing. The diagnostics are captured and not checked, because other tests already cover the messages.